The test that sends short mail and mail with an unknown command to the manager's mailbox sits in the hardening suite today. It runs only there, under a single fixture, and calls a local post helper that ignores any failure to deliver. This case belongs with the tests of what the daemon outlasts against real snmpd, and it should run over both transports like the rest of that suite. Posting should also fail loudly, so that a mail that never went out cannot make the test pass.

Right now the hardening suite posts two bad mails to MANAGER_MAILBOX from AGENT_MAILBOX. The first is MAIL_DEBUG with a length of 6, so the command word does not fully arrive. The second carries command 99. The test then waits for "Unknown mail command: 99  (SMUX3006)", expects "Unknown mail command: 0  (SMUX3006)" in the error log as well, performs a set of THRESHOLD to 51 and reads it back, and checks that the daemon is still running and never printed "Terminating". It is a TEST_F, so it covers one transport, and the calls to its local post helper are statements whose result the test never checks.

I am moving the test into the StaysUp suite as a TEST_P. That suite already tests against real snmpd over both transports and already contains the killed-agent case, and "odd mail costs only itself" fits there. I could have parameterised the Hardening fixture instead, but that would change far more than this one case. For posting I am calling env_.post and wrapping each call in ASSERT_EQ(..., ""), the same way env_.start() is checked. That depends on the environment in the e2e daemon header providing a post that returns an empty string on success. I still need to confirm that, and add it if the header lacks it.

The assertions remain the same as before. The truncated mail should be reported with command 0, the unknown one with 99, and a set afterwards should still reach the agent. Because the suite is parameterised, the waits on the error log have to hold for each transport. The comment at the top of the file also needs to list this case among the things the daemon outlasts. Finally, the old test has to be removed from the Hardening suite so the case does not run twice.